The header comment for the artwork rendering functions promises that any non-empty size always gives a valid image. That is untrue when memory runs out. It also does not say how to get sharp drawings on high-density screens, or that the app icon needs an application object. The comments should state the real contract so callers are not misled.

Today render promises a null image only for an empty or negative size and a valid image for any other size. In renderSvgFile, though, a QImage of a very large size can itself come back null when the allocation fails. The code then goes on to fill and paint it. I am adding a null check there that warns and returns the null image. The header has to admit this case, "unless memory runs out", rather than guarantee validity. Callers that might ask for huge surfaces should check isNull. A test could pin down the empty-size and normal-size cases. The out-of-memory branch is hard to provoke reliably.

While I am editing this contract, I also want to tell callers how to handle high-DPI screens. They should ask for the size in device pixels and set the device pixel ratio on the result themselves. Otherwise windows probably get blurry artwork. appIcon builds icons through Qt's GUI classes, so it needs a QGuiApplication or QApplication to exist first. Saying so in the comment prevents calls during static initialisation. The preview tool gains a timing of the city drawing at surface size, because windows redraw it whenever their surface is resized.